Setting a session's caption to a very long text, such as a 10 MB title, should not stall the window. The window should show only the part that can be seen, right away. The Caption property must still return the full text exactly as it was set.

The test in this file sets a 10 MB caption on a session, then forces a repaint of the session form's window widget and processes events. It checks that this takes less than 5000 ms. It also checks that Caption() returns the whole string unchanged. The form's own caption() must be shorter than 100000 characters and must still start with the text's leading "x" characters. I expect the form currently takes the full string as its window title, so painting and layout have to measure megabytes of text. The fix probably belongs in whatever copies the caption to the form. It should cut the text to a bounded prefix, which a window cannot show past anyway, and leave the stored property alone.

Truncating at the property itself would break round-tripping, and the test's exact comparison of Caption() against the original string rules that out. Things to check: where the cut falls relative to surrogate pairs, and whether other places that read the form's caption expect the full text and need a look. The test pins down the time bound, that the property is kept whole, and that the shown caption is a short prefix.